Today every game server in the list gets its own datagram channel: its own socket, its own notifier and its own queued start. With thousands of servers, opening all of that holds up the event loop. The real transport should let a single socket send queries to many servers, each given as an IPv4 address in numbers and a port, and report every answer together with who sent it. Names and non-IPv4 addresses should be refused when send is called, not looked up. No event should fire from inside a call.

Right now the network transport interface offers a per-server datagram channel, whose send takes only a port, and a broadcast channel bound to one address. A server list has to open one channel per server. That means thousands of sockets and notifiers, plus a queued start for each, and that load shows up in the event loop. Neither existing type fits a one-socket, many-destinations exchange where each answer has to be matched back to a sender. So I'm adding a separate port type. Its send takes an address and a port, and its received event carries the datagram, the sender's address in numbers and the sender's port. Opening one goes through the transport and may return nullptr, so callers can fall back to one channel per server. Because the interface changes, kInterfaceVersion goes up, which keeps a leftover module from being called.

I'm keeping the address rule strict on purpose: IPv4 in numbers only, and nothing is looked up. A name like "localhost" or an IPv6 address like "::1" should get a reason back from send straight away. The caller then knows at once that the datagram never left. A lookup would bring back the per-server asynchronous cost this work is meant to remove. A send made before opened() should also return a reason instead of being queued. Like the existing channels, opened must not fire from inside openDatagramPort; it comes later from the event loop.

Several other places have to change. The real UdpDatagramPort needs writing and wiring into the module's openDatagramPort. The fake transport needs a port as well, one that reaches its fake servers on 127.0.0.1 and that sendFrom also delivers to. The fake also needs switches for offering or refusing ports and a count of ports opened, so the consumer side can be tested later.

The test for the real port should pin down the whole contract. Open the port while inCall_ is set and check that opened is not counted from inside the call. Check that a send before opened is refused and never reaches the server. Then ask two fake servers and check that names and "::1" are refused. Finally, check that exactly two answers arrive, each carrying "127.0.0.1" and that server's own port. The arrival order is not fixed, so the test sorts by port before comparing, and it also checks that the first server saw exactly one request.